The file-dialog interface (FileDialogs, FileKind, FileChoice, ImportSettings, PreviewOf) lives under the "files" module, but it belongs with the menus that drive it. Move it to where it belongs, and make every platform's dialog code compile against the new location with unchanged behaviour.

This header declares the Win32 helpers ChooseFileName and FilterOf. It includes "files/file_dialogs.h" and names files::FileChoice and files::FileKind in its signatures. Once the interface moves into the menus area under the menus namespace, those names no longer resolve. The fix is mechanical: include "menus/file_dialogs.h" and qualify the types with menus::. I am keeping the helpers' parameters, return types and the filter format comment as they are, because only the home of the types changes.

I could leave a forwarding header or using-aliases in files/ to shrink the churn. That would keep two names for one thing, though, so I am updating every user directly. That means the Win32 helper source and both the Win32 and Qt FileDialogs classes and their implementations, and probably other callers I still need to check. Since nothing else changes, a test should confirm that FilterOf still produces the same double-null-terminated filter, with "*.*" for a kind that has no patterns.